The map view has no way to shape the terrain directly under the mouse. A user who wants to raise or lower ground by dragging has to pick an area and run a plug-in on it each time. Add a "Sculpt" tool to the toolbar. Picking it asks which sculpting action to use, and cancelling falls back to panning. While the left button is dragged, the heights change continuously along the path, and the stroke becomes one undoable step when the button is released.

Today the view's Tool enum covers pan, the selection shapes, place, pick, brush and erase. The brush and erase tools collect the points of the whole stroke in stroke_ and hand the finished list to onStroke only on release. That suits selection painting, but sculpting has to change heights while the mouse moves. So I add a kSculpt tool with two callbacks. onDab fires with the stretch from the last point to the cursor, and with a single point (from equal to to) at the press. onStrokeEnd fires on release so the window can close the stroke into one history step. I keep the last point in a new member, lastCell_, instead of reusing stroke_, because sculpting never needs the full list.

In the view, only a left-button press starts a dab, and only a left-button release ends the stroke. Moves with the left button held send each stretch on and then advance lastCell_. Sculpt skips drawing the painted-stroke path but still shows the brush outline under the cursor, so hover has to repaint for it too. A test should check three things: the press yields a single-point dab, each move yields a dab that joins on from the previous one, and a non-left release does not end the stroke.